Component tests built on the shared fixture cannot see what the loaded component reports back to the host through its callback. Each test would have to wire up its own capture and cleanup. Tests should get a recorded message log that starts empty for every test and is cleared afterwards.

Right now the fixture's SetUp copies and loads the component library, failing the test if loading fails. TearDown calls Uninitialize when a library is loaded and then resets it. Nothing captures callback traffic, so a test that wants to check emitted messages has to register a callback itself and keep its own storage. I'm adding a process-wide message log from host/message_log.h. It has to be a singleton because the callback is a plain function pointer and cannot hold fixture state. Since it is shared, I clear it in SetUp and again in TearDown so messages from one test cannot reach the next. I also point its allocator at the component's MdaAlloc, because the log probably has to allocate in a way the component expects.

I'm keeping initialization out of SetUp and putting it in a Start helper. Start calls Initialize with a default init argument and then registers the recording callback, and tests can pass their own argument. The callback is registered after Initialize, so messages sent during Initialize probably aren't captured, and I should check whether that's acceptable. The MessageLog class itself and RegisterCallback on ComponentLibrary still need to exist elsewhere. A test should pin down that the log is empty right after SetUp and that it holds the component's messages once Start has run.